The program-text tests carry a standalone check that a program holding INT_MIN, INT_MAX and zero values survives printing and parsing. As the suites are regrouped, each behaviour should be pinned in one place, so this case should live with the save-file tests, not here.

Right now this file has a table-driven test: each case parses text into a copy of an old program and compares the result with what is expected. Below it, ExtremeValuesRoundTrip builds {Left, INT_MIN}, {Thrust, INT_MAX}, {Sleep, 0}, runs it through programText and parseProgramText, and checks all three opcodes and values. It is the only user of <climits> here. The same rework is folding separate VirtualMachine tests into tables and adding a new save-file suite that includes <climits> and ProgramText.h. Extreme values fit better there, since saved programs are the text that really gets stored and read back.

So I delete ExtremeValuesRoundTrip and drop the now-unused <climits> include. <string> and <vector> are still used, so they stay. The risk is losing coverage of the INT_MIN edge. Printing it with a sign and reading it back is the tricky part, because negating INT_MIN overflows. Before I delete the test, I need to confirm that the save-file tests, or the table here, still hold a case with these limits and check them exactly.